When a catalogue row set is loaded, the loader asks the store whether each non-root parent is known. It even asks about parents that are rows of the same load. A whole load, whose rows hang only under the root or under each other, should ask nothing. A partial load should ask only about parents from outside it.

Today ParentKnown builds m_known once per loader. It collects the trimmed Node_Parent of every row whose parent is not kRootKey and hands them all to m_knownNodes in a single call. Any parent that is itself a row of the same RowSet gets queried too. The statement that produced the rows already read it, so the round trip is wasted. For a whole load it is also pointless, because every parent there is either the root or one of the load's own rows. The existing test expects "_1.1" in the asked list even though it is a row of the load.

I gather the trimmed Node_Key of every row into a loaded set. I skip those keys when building the asked set, and call m_knownNodes only if something remains. Then I unite loaded into m_known so that ParentKnown still answers true for them. I keep the single batched query rather than asking per parent.

The tests should pin down that the mixed load asks exactly {"_1"}. They should also check that a load with a root-level row plus a child of that row never calls the callback, which throws if it is called, and ends with a count of 3.